Expanding a row in the results view lists its directory right there on the UI thread. If that directory sits on a file system that has stopped answering, such as a hung network mount, the whole window freezes until the listing returns, if it ever does. Expanding should never block the interface. The row should open at once and show that its listing is on the way, then fill in with entries when the listing arrives. A listing that fails should collapse the row again so the user can retry. A slow directory should hold up only its own row.

Today toggle_expand calls fill_children, which calls list_children(row.path) synchronously. On failure other than permission, nothing changes and the next click retries. On permission denied it inserts the warning line. Otherwise it builds child rows and inserts them. All of this runs on the event thread, so a stuck mount stalls the UI. I want the listing done on a worker and delivered back asynchronously. I'll do it through a Lister callback type, with a ChildLister that gives each directory a worker thread of its own, so one hung directory doesn't queue up the others.

Because the result now arrives later, the row needs a visible in-between state. I'm renaming LineKind::warning to note. Both the "Permission denied" line and a new "Listing…" placeholder are the single line of a row with no entries. Each request gets a number from listings_, and the row remembers it. When take_listing receives a result, it looks the row up by that number. If the number is no longer found, the row was cleaned or replaced meanwhile and the result is dropped. Otherwise it removes the placeholder line, clears the number, and then either collapses the row through set_expanded, which emits dataChanged for ExpandedRole, or fills the children. The row may be hidden by a filter when the result lands. So fill_children and take_listing must only announce insertions and removals when the row's index is valid, and must skip the announcement when the count is zero. Since a Lister may call done before returning, toggle_expand returns false if the listing failed before it returned.

I'm keeping the lister injectable through set_lister instead of hard-wiring ChildLister. That lets tests control timing: one helper model lists at once, and another holds each listing until the test hands it over. The existing tests move to the list-at-once variant so their behaviour stays the same.

The tests should pin down several things. The placeholder should appear and then be replaced by entries under QAbstractItemModelTester. A failed listing should collapse the row and then retry on the next expansion. A result for a removed row should be ignored. A listing that lands while the row is filtered out should emit nothing.